Our socket layer cannot be built on Windows. Its header pulls in a POSIX system header and hands out sockaddr_in, and the HTTP test server and the simulated device's listener bypass the layer with raw POSIX calls: socket, setsockopt, bind, listen, accept, poll and close. I want the socket interface to compile on Windows as well as on Linux, with no platform types in its public surface, and I want these callers to go only through it. Windows also needs its socket library started before first use. Linux behaviour must not change.

The header includes netinet/in.h only so it can declare fill_socket_address and read_socket_address and let send_datagram take a const sockaddr_in&. SocketHandle is an int with -1 as the invalid value. That fits POSIX descriptors. On Windows a SOCKET is an unsigned pointer-sized integer and its invalid value is all ones. Code elsewhere also goes straight to the system API: HttpTestServer builds its listener with ::socket, SO_REUSEADDR, ::bind, ::listen and ::getsockname, polls it, and aborts connections with SO_LINGER. open_listener and accept_one in the device code call setsockopt, ::listen and ::accept and then decode sockaddr_in themselves. None of that carries over to Windows.

I will give the header a plain Endpoint struct, holding an address and port in host order with address 0 as the wildcard, and send_datagram will take one. The two sockaddr_in helpers move into the POSIX implementation's anonymous namespace, since nothing outside it should touch the wire format. SocketHandle becomes std::uintptr_t under _WIN32, with INVALID_SOCKET_HANDLE set to ~0, so the header never needs winsock2.h. For what callers do by hand today I will add set_reuse_address, listen_socket, accept_connection (which fills an Endpoint for the peer) and abort_connection (an SO_LINGER reset followed by close).

Windows needs WSAStartup, so I will add start_networking, which asks for version 1.1. On POSIX it just returns true. Nearby code suggests another route: leave the callers as they are and wrap them in #ifdef blocks. I would rather not. That spreads platform switches through tests and the simulator, and the socket layer exists to keep them in one place. The POSIX accept_connection uses accept4 with SOCK_CLOEXEC so accepted descriptors keep close-on-exec. It reads the peer only when the descriptor is valid, and returns the handle as it is, so a failure still compares equal to INVALID_SOCKET_HANDLE.

In HttpTestServer a Socket object holds the listener and releases it only after bind, listen and local_port all succeed. If any step fails, the listener closes itself. A local_port of 0 counts as failure, as getsockname failing did before. stop() calls close_socket and resets to INVALID_SOCKET_HANDLE, which replaces the >= 0 check that would be wrong for an unsigned handle. The close_socket implementation still needs a look to confirm it ignores an invalid handle. send_all switches to send_bytes and drops its EINTR retry. I am assuming send_bytes deals with EINTR and MSG_NOSIGNAL, and I still need to check that. accept_one still sets SO_SNDTIMEO with a timeval through raw setsockopt. That call stays POSIX-specific for now and needs attention later.

The SocketAddress test loses its subject once the helpers are private, so it goes. Its byte-order check is now covered by real round trips: the datagram tests and a probe that sends from one loopback address to another and checks that the reported source is 127.0.3.254. The test server gains helpers that detect whether low ports can be bound and whether loopback source addresses are kept. Tests can use these to skip when the host does not allow those conditions rather than fail.